Tree polygon counts include the two triangles of every leaf quad. The forest's polygon budget can only thin the bark tubes, though, so the leaves inflate a number the budget cannot steer. The count and the budget should cover the tubes only, with leaves counted on their own.

Right now the builder's leaf-quad routine pushes four vertices into `mesh.leaves[slot]` and also adds 2 to `mesh.polygons`. So `TreeMesh::polygons` mixes tube triangles with leaf triangles. The budget adjusts tube sides and segments, and the leaves are steered by the branch budget instead. A dense crown can make the total look over budget when the tubes are already thin, and the feedback has nothing it can cut. I will drop the leaf contribution from `polygons` and keep leaves in `leafCount`. Then I will update the doc comments on the field and on `buildTreeMesh` to say the polygon budget steers the tubes and the branch budget steers the leaves. I prefer this to adding a separate leaf polygon counter, because `leafCount` already carries that information.

The budget test has to follow. Without the leaf polygons, the gap between a 5000 and a 50000 budget is smaller, because tubes only go down to four sides. So the test should check that raising the budget lifts the count by some margin, and that lowering it again brings the count back under the high value by a margin. Anything that reads `forestPolygonCount()` as a total including leaves still needs a look.